Writing the per-sample data lines formats the frame index into decimal anew for every sample and copies short timecode strings through general library copies. On long walks this per-line cost adds up. Output should stay byte-for-byte the same while each line gets cheaper to produce.

Today WriteSampleLines calls FormatDecimalBackward on every sample. It divides the frame index down into a stack buffer, then copies the variable-length digits and timecode with memcpy of exact sizes. The frame index usually goes up by exactly one per sample, so adding one to the previous text is cheaper. I'm keeping that text per output set in OutputFiles, next to the streams it feeds, since it is state carried across calls. Jumps, negatives and first use fall back to full formatting. The carry case 9…9+1 has to grow the text by a leading digit.

The counter's buffer stays defined past the digits, zero at first. That lets me copy a fixed 16 bytes and rely on the next write, or on `used` not advancing, to discard the extra bytes. So OutputRoom requests need slack added, and the fast-path bound must include it. Tests should check identical output across 9→10 and 99→100, backward jumps, negatives, and frame 0.